The script interpreter is slow on ordinary loops and call-heavy code. Each evaluation of a literal, variable, `++`, or call allocates fresh values or an arguments object. Building a string with `s = s + piece` or `s += piece` copies the whole string every time, so it grows quadratically. Counting loops, string building and function calls should get cheaper in time and allocations. Nothing a script can observe may change: aliasing, evaluation order, how empty variables convert, and what built-ins receive as arguments must all stay as they are today.

Right now almost every evaluation allocates. `NumberLiteral` and `StringLiteral` build a new value on each pass. `VariableRef` and `ThisExpr` look the name up through `currentScope().lookup` and wrap it in a new `VariableReference`. `BinaryExpr` evaluates both children, so a variable operand also becomes a new reference. A `++` always makes a new number. Every `CallExpr` and `NewExpr` builds an `ObjectPtr` and appends each argument under its index, even when the callee never looks at it. In a loop like `for (i = 0; i < n; i++) s += x;` that adds up to several heap objects per iteration. On top of that, `s` is rebuilt from scratch each time.

The premise that makes sharing possible is that a value is never changed while more than one holder can see it. So literals can hand out one value. The number literal can make it up front. The string literal makes it on first evaluation, so its memory is charged to the run that uses it. Global lookups can be cached per node together with the scope's generation. A name that is a local still goes through `scope.local` first. When the generation changes, the cached reference is rebuilt.

For binary operands I want to skip making a reference but keep the ordering. Today a variable operand is a reference, so its value is read when the operation runs, after the right side has been evaluated. Holding the slot and reading it at operation time keeps that behaviour. An empty slot must still convert to false, 0 or "", which a null pointer would not do. So I hand back a shared reference to an empty slot instead of nothing.

The in-place paths are the delicate part. `x = x + tail` and `x += tail` can append to the held string or add to the held number only under three conditions:
- the slot's value is not itself a reference;
- the slot's `use_count()` is 1;
- for a number, the tail is not a string, since number plus string concatenates.

In every other case the code falls back to `binaryOperation(Add, …)` and `assignVariable`. The tail is evaluated before the target. `appendUnshared` leaves the string untouched on failure. `++` and `--` follow the same rule. A post-step may change the value in place only when `m_resultUnused` is set; otherwise the old value has to survive.

The call path changes in step. Arguments go into a small buffer that keeps the first few inline, and are passed as a span through `Callable::callWith`. Its default implementation still builds the object, so existing callables see the same `"0"`, `"1"`, … members. `ArgumentList::evaluate` still returns an object. Zero-argument getters in `memberOf` pass an empty span. Elsewhere, `makeNumber`, `makeNull` and `makeBoolean` share their values, with -0 excluded. `markResultUnused` has to be called by statements that drop their result. Each callable that can work from the span should probably override `callWith`, which still needs a look.

Tests should pin down aliasing: after `a = b`, both `a += "x"` and `a++` must leave `b` unchanged. They should check that `x++` used as an expression still yields the old value. `x + (x = 5)` should still see the assigned value. Adding a string to a number must still concatenate. Redefining or shadowing a global after its first lookup must be picked up. An empty variable must still compare and convert as before. Finally, built-ins should receive identical argument objects.